When the help window opens, the contents tree on the side starts fully collapsed and does not highlight the page being shown. Only later navigation selects entries. The top level should open expanded, with the current page selected, so readers can see where they are in the manual.

Today the contents tree is synced in only one place: the lambda on m_pBrowser's sourceChanged. It looks up the page with engine.contentWidget()->indexOf and selects the entry only when the index is valid. The help engine probably builds its content model asynchronously. If so, the first page is likely loaded before the model has any entries, indexOf returns an invalid index, and nothing gets selected. Nothing ever expands the tree either.

I could delay loading the first page until the contents exist, but that would hold up the page for the sake of the sidebar. Instead I will listen to QHelpContentModel::contentsCreated. There I call expandToDepth(0) and select m_pBrowser->source() with the same validity guard as before. If the page is not in the contents, or the signal fires again after a rebuild, the same guard applies. The sourceChanged lambda never uses this, so I drop that capture. A test should open the window, wait for contentsCreated, check that the top-level entries are expanded and the current index matches the page shown, and then check that navigating still moves the selection.